Every barcode scan waits for the zxing helper process to start, because each read spawns a fresh kavelo-decode-codes helper for its one image and throws it away afterwards. The first scan in particular pays the whole load time, and repeated scans pay it again each time. The helper should outlive a single read and be reused for the next image. It should be possible to start it ahead of the first scan. A helper that died should be replaced transparently, and reads from several threads at once must still each get a working helper of their own.

Today `ZXingBarcodeReader::read` builds a `CodeDecodingProcess` on the stack, handing it the grey bytes, width and height. The process writes them into a memfd and passes that to the spawned helper at descriptor 3. When the read returns, the object is destroyed and the helper with it. So the image and the process are bound together, and every read pays for a posix_spawn plus zxing's load. The reader is described as stateless, and nothing survives between calls that could hold a running helper.

To keep a helper, I first have to split the image from the process. The image becomes its own `CodeDecodingProcess::Image`, which owns the memfd and carries a process-wide unique id from an atomic counter. The helper then receives images as memory files over its socket rather than at a fixed descriptor at spawn time, so spawning only closes from 3 upward. The process remembers which image id it holds, and `start()` resets that. `exchange` takes the image and sends it only when the helper does not hold it yet, which also means a fresh helper after a crash maps the same memfd again without a copy. `runPasses` gains the image parameter and forwards it to `exchange`. The wire side of sending a descriptor over the socket still needs a look in the helper program and in CodePassWire.

In the reader I considered one helper behind a lock that each read holds throughout. That would serialise concurrent reads, and the header promises any thread may call. Instead the reader keeps a single idle helper under a mutex. `takeHelper` either moves the idle one out or constructs and starts a new one, so a second concurrent read simply gets its own. `keepHelper` puts it back only if it is still running and the slot is empty; otherwise it is dropped and the destructor stops it. Before parking it, I call `forgetImage()` so the kept helper does not pin the previous image's memfd or carry its id into the next read. `prestart()` is just take-then-keep, so the first scan finds a helper already loaded. Because the reader now owns a process and a mutex, copying is deleted and the destructor is defaulted out of line, since `CodeDecodingProcess` is only forward-declared in the header. `read` stays const, so `m_mutex` and `m_idle` are mutable.

There are edge cases. `takeHelper` must handle a helper that fails to start. It should still return an object, so that `exchange` reports `failedToStart` and the existing `helperMissing` accounting keeps working; `keepHelper` will then discard it because it is not running. A helper killed for timing out in the last pass is likewise not kept. An `Image` whose memfd failed is invalid, and `exchange` probably has to treat that as a start failure, as the old `m_imageFd < 0` check did. The constructor now moves `options` instead of copying.

`stop` loses its kill flag, so callers elsewhere in the process code need adjusting. The documentation comments on both classes also change to describe a kept helper instead of one run per read.

Tests should pin down several behaviours. Two consecutive reads of different images give each image's own codes, so no stale image is reused. A read after the helper crashed in the previous read still succeeds with a new helper. `prestart` followed by a read works, and that read's results are correct. Concurrent reads from two threads both return correct results. A missing helper path still sets `helperMissing`.